The accessor that hands out a window's or a control's design-time settings is named `spec()`, and the stored member is `spec_`. The name hides what these objects are. They hold the design: the values a control or window starts with, and the values `resetToDesign` restores. The code already uses "design" for this idea in `resetToDesign`, in `applyDesign`, and in comments such as "the design frame". The accessor and its callers should use the same word, so the model and the Qt views read consistently. No behaviour should change.

The model types `Control` and `Window` keep a copy of their `ControlSpec` or `WindowSpec` and return it through `spec()`. The form code calls it in several places. `takesTabFocus` reads `tabIndex`. `FormBody::build` sorts focusables by it. `FormBody::applyWindow` takes the frame margins off the outer size. `frameFlags` checks `minimizeButton` when `ModelessForm` and `ModalForm` are built. All of these read the fixed design values, never the live state such as caption or visibility, which has its own accessors. The vocabulary clash is that the reset method is already `resetToDesign` and the view helper is already `applyDesign`, while the thing they work from is called a "spec".

I am renaming the accessor to `design()` and the members to `design_`. I am also renaming every parameter and local that holds a spec, including the `frameFlags` parameter and the local reference in `applyWindow`, so no stray "spec" name remains next to "design". The other option would be to rename `resetToDesign` and `applyDesign` to talk about specs. I prefer not to, because "design" says why the values matter: they are what the form was drawn with and what it goes back to. The type names `ControlSpec` and `WindowSpec` stay as they are. Renaming them would touch every place that builds a spec, which is far wider than this cleanup needs.

All call sites have to move in one step. That includes the model header and its implementation, the control view helpers (`applyColours`, `applyDesign`, `LabelView`, `TextEditView`, `createControlView`'s multi-line check) and this form file. Otherwise the build breaks. Anything else that calls `spec()` on a `Window` or `Control` probably exists too, such as tests or the code that builds forms from a design file, and still needs a search. The compiler will flag any caller I miss, since the old accessor goes away entirely and is not kept as an alias.

Behaviour must stay identical. The comparisons stay as they are: `tabIndex >= 0` for tab focus, `tabIndex < 0` for click-only focus. The client size is still clamped to at least one pixel, and the same window flags are built. The existing tests for tab order, client sizing from frame margins, and the minimize-button flag should pass unchanged once their calls use `design()`. No new test is needed beyond a clean compile and that suite.